Several test files each carry their own copies of the same job helpers: polling a job until it ends, filling and running a worker record by hand, building media layouts and inputs, reading and writing whole files, listing a directory, freeing every slot at the end of a test, running code in a forked child, and holding a worker in the middle of its copy. The copies have already drifted, so the same wait can check more in one file than in another. I want one shared version of each helper that every test file uses, so that a fix or a stricter check applies everywhere.

This test file defines most of its plumbing locally. FreeAllSlots frees every slot on destruction. eventually polls a condition for up to 60 seconds. wait_final waits on tacetra_status through eventually, accepts a negative state as an end, and rereads the state with acquire ordering. new_record and run_worker fill a mute_session and call mute_thread directly. layout_of, write_good_input, exists, read_bytes, write_bytes and names_in handle files. HeldJob makes frame2.jpg a fifo so that an image2 worker blocks on its second packet. image2_available checks the muxer, and in_child forks, pipes the child's report back and checks its exit status. The engine test file has near copies of the first group, and both host-side test files have their own wait_for_end.

The problem is the drift. The engine file's wait_final requires every state it sees to be pending, running or final, and never lower than the state before it. The copy here only waits for a final or negative state. Two versions of one name with different checks means a test can pass in one file where it would fail in the other. The duplication also makes every file long before its first test.

I will move the helpers into support code that is split by what each one needs. File helpers go in one place, the worker-record and slot helpers that reach into g_sessions and mute_thread in another, the fork helper in a third, and HeldJob with image2_available in a fourth. Each test file can then include only what it uses. layout_of belongs with write_media in the fixtures library, since it only builds a MediaLayout, and it should take the kinds by const reference. The host-side tests link only the public library, so their wait_for_end and is_final need a shared header of their own that touches no engine internals. One big header for everything would force the host tests to compile against internals they are meant not to see. The host file can keep its small FreeAllSlots with the literal 4, since it cannot reach tacetra::MAX_SESSIONS.

The merged wait_final needs a decision. The stricter version treats a negative state as an unexpected state and records a failure, while this file's version returns it quietly. Before this file uses the shared version, I have to check whether any test here waits on a slot that may already be freed. I also have to keep the acquire reload, which the worker's figures and text depend on. eventually has to stay available on its own, because start_held and the cancel tests poll packet counts with it.

HeldJob carries subtle behaviour that must move with it unchanged: it ignores SIGPIPE in its constructor, it releases once through the atomic flag, it opens the fifo without blocking, and it stops reading after 10 seconds. in_child must still call _exit in the child and still report a bad exit status through EXPECT. Once these move, this file no longer needs sys/wait.h, chrono, cerrno, fstream, iterator, memory or vector, but it keeps atomic, thread, set and sstream. start_held stays here because only these tests use it. Each moved helper needs a using-declaration so that the test bodies stay as they are.

No test should change in meaning. The check is that every suite builds and passes as before. The one outcome worth watching is whether the stricter wait_final now catches anything in the tests of this file, and if it does, that is a real finding to look into rather than something to loosen.